The live preview wastes work and lags behind. Its fixed 67 ms tick keeps running while the view is hidden. A new frame can wait most of a tick before it appears. Every paint, including plain expose repaints, converts and flips the whole camera frame only to shrink it into a 160×120 widget. With large formats this costs real CPU for no visible gain. The preview should show each new frame promptly when the view is visible. It should still paint new frames no more often than the preview rate, and it should never lose the last frame of a burst.

Today `CaptureView` runs a repeating `QTimer` at 67 ms. `showFrame` stores the frame and, if the timer is idle, calls `update()` and starts it. It also sets `fresh_`, which `paintEvent` clears. On each tick the view repaints if `fresh_` is set and otherwise stops the timer. The tick's phase is fixed, so a frame arriving just after a tick waits nearly a whole interval. Nothing checks visibility, so a hidden view keeps its timer going. The larger cost is in `paintEvent`. For a `Bgr24Dib` frame it wraps the bits in a full-size `QImage`, mirrors the whole image to undo the bottom-up rows, and lets `drawImage` scale it down. For other layouts it builds a full `toImage()`. This happens on every paint, even when the frame hasn't changed.

I want to pace on the time since the last new frame was painted, not on a free-running tick. If at least the interval has passed, the frame is painted at once. Otherwise a single-shot timer paints it when the turn comes. That frame is still painted if nothing follows, and the next painted frame cancels the pending timer. Frame timing jitters, so I allow a slack of an eighth of the interval. Without it, a frame a millisecond early would be held back a full interval. When the view isn't visible, `showFrame` only records the frame. Once the view is shown again, the next paint draws the latest frame.

For the pixels, I keep an RGB32 image at the widget's size. I fill it from the frame only when the frame or the size has changed, and then blit it unscaled. The conversion itself should sample only the pixels shown. That belongs beside `Frame`, probably built on a new `rgb32Row` read sharing the row reader with `sampleRow`, and the `dibBits` flip handling needs a look there. A size change must reallocate the cached image and mark it stale. The header needs an adjustable interval so tests need not wait 67 ms, plus `QElapsedTimer` and `QImage` members.

Tests should pin several things down. Frames arriving faster than the interval cause no more than one new-frame paint per interval. A held-back last frame still appears. A hidden view does no painting. Repaints without a new frame don't reconvert. The painted picture should also match the frame's `toImage()` scaled to the view.